In the info panel, a value with no spaces, such as a long file name, gets cut off at the panel's edge and the rest cannot be seen. Such values should wrap onto as many lines as they need inside the panel, so the whole value is readable. Selecting and copying it should still give back the exact name.

Each value in InfoSection::setRows is a plain QLabel with plain-text format and word wrap turned on. A minimum width of 1 stops it from asking the panel for room of its own. Word wrap only breaks at spaces, so a name like a dated photo file name has nowhere to break and is simply clipped. The current comment even says a value without a place to wrap is cut. Shrinking the font or eliding the text would still hide part of the name, and this panel is where the user reads the full value. So I want breaks allowed anywhere.

I'll swap the QLabel for a WrapAnywhereLabel. It puts invisible break marks into the text, and its withoutBreaks helper strips them out again. That means copy with Ctrl+C should hand back the clean name, not one full of break marks. The accessible description stays as row.value, so screen readers also get the clean name. The minimum width of 1, the right and top alignment and mouse selection all stay, and the comment gets rewritten. The label class probably sets plain-text format and word wrap itself, so those two calls go. That still needs a check.

A test should pin down four things. The File row's height covers all the lines the name needs at the panel's width. The accessible description equals the file name. The selected text, once the marks are stripped, equals the name. And Ctrl+C puts the exact name on the clipboard.